When the parameter listing cannot be read, the Program Device window shows one error box with the file path and the parser's fault run together in its main text. The main text should say only that the listing at that path cannot be read. The fault detail, such as the failing line, belongs in the box's secondary informative text, so users see a clear headline and can still find the reason.

Today loadParameterListing builds a single MsgBox string: "Parameter Listing: <path> cannot be read." followed by a line break and e.message(), shown Critical under the Warning title. The form test only checks that the text contains the path and "line 3", which would pass whatever the layout. I am moving e.message() into MsgBox's informative argument. The load test should then compare s.text exactly with "Parameter Listing: " + path + " cannot be read.", and check that s.informative contains "line 3". The Critical style and Warning title stay as they are. The exclamation branch is unaffected.

While I am in the rig, child<T> repeats the lookup-or-qFatal logic. A shared control<T>(widget, name) helper from Control.h already covers this, so child can delegate to it. That keeps the failure for a missing control the same across rigs. I need to include Control.h in this test file.